The help text leaves two behaviours undocumented. It does not say what range `--nodus` accepts, or that 0 means the same as auto. It also does not tell `solars` users that south of the equator the Altitude column shows 180 minus the altitude. Users misread input limits and output values, so the help should state both.

The shared kDialLineOptions string currently describes `--nodus MM|auto` only as the nodus's height above the dial, defaulting to auto. It gives no bounds and does not mention that 0 behaves like auto. The solars page entry in Pages() has an empty extra-options string, so nothing explains the southern-hemisphere Altitude convention. I will word the nodus line as 0 to 1000 mm and say that 0 or auto lets the dial choose. That matches what the option parser probably accepts, but I still need to confirm the limits and the 0 handling in the parser. For solars, the fourth CommandPage field already holds page-specific notes, as info uses it for `--save`. A single indented note line there is less intrusive than changing the shared synopsis.

kDialLineOptions is shared across pages, so every page that includes it picks up the new nodus wording. The text keeps the existing column alignment and line breaks. Any help-output golden tests need updating. A test should pin down that the solars help contains the Altitude note and that the nodus range text appears in each page that includes the dial-line options.